Several tessaryn-host subcommands each define their own private `fail` helper that prints "tessaryn-host: " plus a message to stderr and returns an exit code. Each also uses the same generic name `kUsage` for its usage text. The copies should collapse into one shared error-reporting helper, and each usage text should have a name saying which subcommand it belongs to. Then error output stays consistent and the code is easier to read and search.

In the stream subcommand's file, the anonymous namespace defines `fail(message, code)`. It writes "tessaryn-host: " and the message to std::cerr and returns the code. The show subcommand has a near-identical copy, except that its `code` defaults to 1. Both files also name their usage string `kUsage`, so a search for one finds the other. I'm moving the helper into one shared header, LoggedErrors.h, which show now includes. The stream file presumably needs the same include, and I should check that. The shared `fail` has to keep the default code of 1, because show calls it with only a message for the unknown-algorithm case. It also has to keep the exact "tessaryn-host: " prefix so the output does not change.

Renaming `kUsage` to `kStreamUsage` touches the `--help` path, which writes to stdout and returns 0, and the missing-KIND path, which writes to stderr and returns 2. Show gets `kShowUsage` the same way, and `kSettleMs` becomes `kLayoutSettleMs` to match its comment. Behaviour must not change. A test should pin down that `--help` prints the usage and exits 0, that a missing KIND exits 2 with the usage on stderr, and that error messages still carry the same prefix and codes.